When an exam ends with results shown, there is no way for the applicant to go back over the sheet. The request is a read-only review, opened from the results window with RESULTADOS/REVISION. It should reuse the exam window to show each position as right, wrong or not answered. It should mark the applicant's answer and the correct option, and give a per-section summary. Escape or "Salir de la guía" returns to the results. The review must never record an answer or save anything.

Today the exam window can only run an exam. Escape and the exit button go through ConfirmaSalida and TerminaExamen, GrabaResultados writes unless NOGRABANADA is set, and the only way out to the results is MuestraResultados. Nothing lets the results window hand a scored sheet back. I could build a separate review window, but the exam window already has the grid, the option views and the permuted sheet in hoja_. So I'm adding a review mode to it. The header declares a public slot Revisa taking a TCalificacion, which can be forward-declared. It also declares a FinRevision signal so the main wiring can send the results window back, plus private MarcaRevision and TerminaRevision. The state is a revision_ flag and a lazily created lblRevision label placed above Panel1.

Revisa returns early with no sheet or when a review is already running. It stops Reloj and builds the summary from sections of Tipo 1. In review, Escape and the exit button end the review instead of asking to leave, and GrabaResultados bails out. Letter and click handling must also ignore input, which I still need to check. A test should cover a permuted order with one right, one wrong, one "no sé" and one omitted answer. It should check each cell's tint, the option marks, the summary text, a stopped clock, FinRevision, and that the sheet and marks files are unchanged.